The vault reader's fuzz target only checks that the entries it reads save and read back unchanged. A file opened from disk keeps its original lines where it can, so saving it could differ from saving the same entries encoded fresh, and nothing catches that. The fuzzer should also require the opened file to save to exactly the same bytes.

Today the libFuzzer target reads a master password and entries from arbitrary bytes. It builds `saved` with `vaultformat::savedFile` and aborts if reading `saved` back gives a different master or different entries. That only exercises entries encoded anew. The real open path keeps the file's own ciphered lines, which `EntryStore::fromFile` holds and `line(slot)` returns, and writes them back out on save. The save loop is probably being reworked with prefetching, so the kept-lines path is the one most worth watching.

I add one more check. I save `master` with `EntryStore::fromFile(file.toByteArray())` and abort if the bytes are not identical to `saved`. Comparing bytes is stricter than comparing what gets read back: a kept line that decodes the same but was written differently still gets caught. Lines the reader keeps must therefore come out matching the fresh encoding. The header comment should say so, and the corpus checker that runs without libFuzzer gets the same check with its own failure message.